The same "load a server packet into a dataset, or fail with 'Resposta inesperada do servidor de aplicação para …'" logic exists in several places: the service registration form, the dish-type transfer screen and the history screen. It also comes with hand-rolled checks on array replies. The copies should be consolidated so every screen checks server replies and reports errors the same way.

Right now TfrmCadastroServ has its own CarregaPacote method. It throws when the Variant is not a packet and otherwise calls SetData with packetPtr. The transfembal namespace has an identical free function. TfrmHistorico inlines the same check. The pages that call GetAutGrupACPS, GetCustoPadrao and GetTurnoPontEntr each repeat the same steps by hand: turn a string reply into an Exception, in most cases hide the avi first, then check isArray and a minimum size. The wording of these messages can drift between copies. I'll move a free CarregaPacote into the shared remoto module, along with a helper that calls the server and returns the array parts, and then delete the member method.

Every caller of tela.CarregaPacote has to change to the free function. That covers PagTurnos and PagCustPadr, and probably other pages, which still need a look. GetTurnoPontEntr keeps its own extra check on the shape of element 0. It currently does not hide the avi before throwing, so I won't pass the avi there. Tests should check that a non-packet reply produces the same message text, that a string reply is rethrown as-is with the avi hidden when one is given, and that a short array is rejected.